The tree visitor and the expand-all helper each define their own bound on inserted items, and both happen to be 100000. Callers and tests pick one or the other at random. There should be a single shared limit, so the walk and the expansion cannot drift apart.

Right now ThreeDObjectTreeVisitor declares its own static MaxInsertedItems of 100000 and uses it as the default for maxInserted. ThreeDObjectTreeExpandAll declares an identical constant for its own default. C3DOTreeView seeds and resets m_fillAllowance from the visitor's constant, while the tests compare expansion counts against the ExpandAll one. Both are the same guard: shared subtrees can turn into far more paths than there are nodes. I want that guard defined once, on the ThreeDObjectTree interface that both classes already work against. I prefer that to making one class refer to the other, because the visitor and the expansion are peers and neither should own the bound.

So I remove the constant from both classes and make each default parameter refer to ThreeDObjectTree::MaxInsertedItems. That interface's header needs <cstddef> for std::size_t. Every use in the view and in the tests has to be repointed to the new name. The value stays 100000, so behaviour does not change. The existing tests that bound `added` and `inserted` should keep passing with the new name. Any other uses of the two removed constants still need a look.